The test fixture for data files builds its own randomly named temporary folder and carries its own helpers for file paths, reading and writing. Other test suites need the same setup. I want this logic shared in one place so suites do not each keep a copy that can drift.

Right now PlikiDanych is a gtest fixture. In SetUp it uses std::random_device to make a folder under temp_directory_path() named "PlikiDanych_" plus two random numbers, and TearDown calls remove_all on it. Plik returns a path as a u16string String, Tresc reads a file in binary, and Zapisz writes one. None of this is specific to data files, so it belongs in a common base, and I am adding a FolderTestowy.h header that defines TFolderTestowy. PlikiDanych then becomes an empty subclass. That keeps the fixture name, so every existing TEST_F keeps working without edits.

The shared base must offer the same protected interface: Plik, Tresc, Zapisz and FFolder, with the same signatures. Otherwise the tests using them stop compiling. The folder prefix will probably no longer say PlikiDanych, and I need to confirm no test checks that name. The <random>, <fstream> and <filesystem> includes here may now be unused, so that is worth a look. No new test is needed. The existing suite passing unchanged, and leaving nothing behind in the temp directory, is the check.